HostFacts reaches into the transport layer's internal OS header. It works out the system drive itself from the system folder, and it reads driver file versions through a call that is never told how big the destination is. Both should go through the public management interface. That interface should give back a size-bounded version string and should map the system drive on the library's side, so front ends stop depending on internals.

Right now HostFacts includes transport/zrtl_os.h. In map_system_drive it calls ZRPF_GetSystemDirectory itself, checks that the length is at least 2, that it fits the buffer and that the second character is ':', builds a "X:" string and passes it to ZRTL_MapNtDriveLetter. look_up_versions calls ZR_GetDriverFileVersion with only the file name and the versions_ slot, so the callee never learns the slot's size. I want the drive-letter logic moved into the library as ZRTL_MapSystemDriveLetter(found). Its contract is to return 0 when the system folder is not on a lettered drive and -1 for a null output. That keeps the existing loop correct, because a 0 or negative n adds no arrays and system_drive_array_count_ stays at 0.

For versions I switch to ZR_ApiGetDriverFileVersion and pass sizeof versions_[i], so a long version string gets cut to fit. I drop the include of zrtl_os.h here. Whether host_facts.h already brings in the public header still needs a look. Tests should check that the system drive maps the same as "C:", that a null output gives -1, that a version in a short buffer comes back truncated, and that a missing file gives "Unknown".